Row resampling is only tested at small ratios, yet thumbnails are now made from very wide pictures. I want a reduction of hundreds of source pixels per output pixel pinned down, so that one bright column still shows, in the right output pixel, at the right value.

The resize table covers small cases only: "6 to 4" and "2 to 4" mix area averaging with interpolation, and "3 to 3" is identity. None reach ratios like the 125 source pixels per output pixel a 128-wide thumbnail of a 16,000-wide bitmap needs. At that scale, a weight of 1/300 is where fixed-point shares can round to nothing or land in the neighbouring output pixel. I'd rather check with a plain case than trust the small ones.

I'll add a Column helper that builds a black one-row picture with a single white pixel, beside Row. Reducing 38,400 to 128 gives exactly 300 source pixels per output. Column 19200 is 64 × 300, the first source pixel of output 64, so it sits on the boundary. The expected row is all zeros except index 64, which is 1, because 255/300 rounds up. This pins down three things: the span boundary belongs to output 64 and not 63, the tiny share survives rounding, and nothing leaks into outputs 63 or 65.